When a database is moved between a local file and the server, in either direction, the id counters on the receiving side only pick up after the highest id that was actually copied. If the source had handed out higher ids and those rows were then deleted, the target hands out those ids again. Photo files are named after their row's id, so a new photo can take over the id, and the file name, of a photo that was deleted at the source. The target's counters should continue after every id the source ever handed out, whichever way the transfer goes.

Today copyDatabase calls continueIdsAfterCopied for each table, and that function acts only when the target is PostgreSQL and the table has an id column. It sets the serial sequence to the max(id) of the copied rows. A SQLite target gets nothing, because its sqlite_sequence follows inserted ids on its own. In both cases the counter stops at the highest surviving id, and anything the source handed out beyond that and then deleted is forgotten. So with twelve photos and the last two deleted, the next photo on the target gets id 11. That is the id, and so the file name, of a photo that no longer exists but whose file may still be around.

My plan is to read the source's own counter, meaning sqlite_sequence or the serial sequence, and set the target's counter to the larger of that and the copied maximum. That replaces the max(id)-only setval. Reading and writing the counter differ by engine, so I want that in shared helpers in an IdCounters header: lastIdHandedOut to read and handOutAfter to write. The SQL stays out of the copy code. The function then needs the source as well as the target. If the target table has no counter, it returns early. This stands in for the old check on whether the table has an id column.

The edge cases matter. An empty table has to give 0 through coalesce. A source without a counter entry falls back to 0. The value must be carried as qint64, because SQLite's sequence can run past the 32-bit range. A related test elsewhere now widens the server column to bigint before setting a sequence beyond 2^31. The copy code passes a context argument, kSource, to the helpers; I'll check what the helpers do with it.

For the test, I'll make it parameterised over both transfer directions. It inserts revize 1 and twelve photos at the source, deletes ids above 10, and copies. Then it checks that the target holds 10 photos, that the next photo gets id 13, and that the next revize gets 2. That last check shows tables are not pushed forward beyond their own source counter.